The FileProperties test file doesn't match the project's formatting and include-order conventions. The Windows header should come before the test framework header, and the loop over test paths should be wrapped the way the formatter expects. Tidying this keeps automated format checks clean and reduces diff noise.

The test file includes gtest/gtest.h before windows.h. On Windows, including windows.h first is the usual convention, and it probably matches what the formatter's include-sorting rules produce here. The range-for in FilesWithoutAResourceGiveEmptyText wraps its initializer list mid-list, with std::wstring() on a continuation line aligned under the first element. The formatter likely prefers breaking after the colon and keeping the whole braced list on one indented line, since it fits within the column limit.

Neither edit changes behaviour. The same three paths are still iterated: the unversioned fixture, a missing file, and an empty string. Each still expects empty product name, description and version. Swapping the two system headers doesn't affect anything the tests use. No new test is needed. The check is that the file builds and the existing tests still pass. Other test files may need the same reordering, which I'll look at separately.